Building an update from an edited base archive goes wrong when updates already exist. Entries the user never touched get written into the update, which puts old base content back over newer update content. Paths that only an update adds get reported as deleted. The update should carry only real edits to the base and only real deletions from it.

Today planUpdate compares each entry of `edited` against what the game currently sees for that path, taken from FamilyView::seen(). That map merges every listing in the family, with the first listing winning. The edited archive is a copy of the base. So an entry left exactly as the base holds it still differs from a newer copy in a higher update, and it ends up in the plan with its old content. Deletion has the same flaw. Any seen path missing from `edited` counts as deleted, which includes paths that only an update ever added. The root cause is that "edited" is being measured against the game's merged view when it should be measured against the base.

My plan is for index() to also record each path's record from the last listing, the base, and to expose that through inBase(). An entry that matches its base record is skipped. A path counts as deleted only if the base holds it. The header comment of planUpdate needs to say this. Tests should cover three cases: an untouched entry that an update overrides is not written, a path that only an update adds is not reported as deleted, and an edited entry whose new content equals what an update already holds is still skipped.